Converting text to code page 950 makes tag characters (U+E0000 to U+E007F) disappear without a trace, where other characters with no code page 950 code become "?". They should become "?" too, so nothing the user typed vanishes silently from what is sent.

Today Cp950::fromUnicode turns the text into UTF-8 with toUtf8. It returns that directly if it is pure ASCII, and otherwise passes it through the iconv converter from encoder(). Characters without a code page 950 code normally come out as "?". glibc's iconv, however, drops the tag characters without reporting an error. So I cannot catch this after the conversion: nothing signals that anything was lost.

My fix is to replace each tag character with "?" in the QString before the conversion, using a small helper. In UTF-16 these characters are a 0xDB40 high surrogate followed by a low surrogate from 0xDC00 to 0xDC7F. I walk the string backwards from size-2, so replacing two units with one never shifts a position I still have to check. A lone 0xDB40 that is followed by something else, such as "c", is left alone and keeps its current handling. Because "?" is ASCII, text that was only ASCII plus tags still takes the fast path.

The test should convert a string holding a BOM, U+E0020 and U+E007F around letters and expect "?a?b?". It should also check that a lone high half before "c" still gives "?c".